Several sources, the project schema file and a few test files, don't match the project's formatting style. Some lines run past the column limit. Some `if` bodies and `case` bodies sit on the same line as their condition or label. Hand-aligned lists and trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output. Nothing else should change: every formula string and test expectation must behave exactly as before.

In the schema builder, a few statements are longer than the line limit, which is probably 100 columns judging by where things need to break. These are the `Computed(...)` call for each `ConstructH` corner field, the `Choice("CalcMode", ...)` line with its long option list, the project `Area` field, and the `FillingVolume` field. `Total` builds its formula by concatenating pieces over three lines that were broken by hand, not where the formatter would break them. None of this is a functional problem. The problem is only that the files don't survive a formatter pass unchanged.

The right move is to run the formatter and accept its output, not to rewrite anything by hand. A hand-tuned layout would simply be undone the next time someone formats the file. Restructuring the code to shorten lines is also out of scope: for example, I could pull the `Total` formula into named pieces or shorten the `CalcMode` captions. That would risk changing strings the application shows and evaluates. So `Total` stays a single return expression with its operands in the same order. Only the break points move. The joined string it returns is byte-for-byte the same, because each piece keeps its text and the chain still starts from a `std::string` built from `v` and `e`.

Several test files get the same treatment. Long `CreateTable` initializers reflow. The `TEvalCase` and `TConstructCase` value lists pack two short cases per line where they fit. The list of bad formulas goes to one entry per line, so trailing comments like "a table may not sum itself" stay attached to the right entry. Single-line `if (Then) Then(change);` and the `case N: ...; break;` bodies in the randomized totals test are split onto their own lines. The trailing comments on the `set(...)` calls are realigned. I need to check that every comment still sits next to the case it describes. That matters most for "a table may not sum itself" and "reads itself", which are now on lines newly separated from their neighbours.

No behaviour changes, so no new test is needed. The existing formula, schema, and change-notification tests should pass unchanged. That covers the totals-sign test and the test comparing incremental totals with totals summed anew, and together they confirm that `Total` still produces the same expressions. The useful additional check is that running the formatter a second time over these files produces no further edits.